The fan dialog is gaining a Curve mode for each fan set, picked from the sets' right-click menus, and it now remembers its settings per user in the registry after APPLY. Our UI tests cannot yet cover any of this. Nothing puts a test in control of those stored settings, so tests could leak state into each other or pick up the tester's own choices. Nothing lets a test pick a curve from the menus either. Tests should start from empty settings, be able to seed and read them, and choose a curve for either fan set.

The test helpers cover the register writes (LastWrites, kDefaultsWritten), the button looks (ButtonLit, WaitLook) and the usual manual setup (ApplyBothManual). Nothing touches the registry. That used to be fine, but OnApply now ends with RememberSettings, so every APPLY in one test leaves values under HKEY_CURRENT_USER\Software\Valdro\Ventiq. The next test, or the dialog on its next start, would read them back, and results would depend on test order.

I'll add a small RAII guard that deletes the whole key tree when it is built and again when it is destroyed. Copying is blocked so a copy cannot delete the key twice. It gets Set overloads for REG_SZ and REG_DWORD, which let a test seed remembered settings before it opens the dialog. A Text reader lets a test check what APPLY stored. The reader uses a zeroed 64-character buffer, so it only suits short values. Return codes are ignored, so a failed read shows up as an empty string and the test's own check has to catch it. One side effect is that the tester's real settings under that key are wiped too, so these tests belong on a machine where that does not matter.

For the menus I'll copy the two curve command IDs, 32782 and 32785, as plain constants. Tests can then post them as commands, the way a user's menu choice arrives. I'm not pulling in the dialog header, which probably brings too much with it. The values have to stay equal to ID_OUTER_CURVE and ID_MIDDLE_CURVE. Tests should check three things. A curve chosen and applied is written to the key. Seeded settings are picked up at start. No test sees another test's leftovers.